The show only works when it is started from a folder that holds demo/ and data/. Installed somewhere else, or run from the build tree, it cannot find its content, and there is no way to point it at the right place. There is also no way to ask which version is installed. Settings are only read from ./Windrose.ini in the current folder. I want a `--content DIR` option, a `--version` option, a sensible default search for the content, and a per-user configuration file under the XDG config folder, all described in `--help`. Then the program can be packaged and run from anywhere.

Today parseEntryOptions walks argv and splits "--name=value" into the name and an attached value. It treats only --size and --log as options that take a value, and rejects an attached value on anything else. It also rejects unknown options, and returns kHelp or kRun at the end. I add --content to the value-taking options, so both "--content DIR" and "--content=DIR" work. An empty value is refused with "--content needs a folder", the same way --log refuses a bad value. A repeated --content simply overwrites contentFolder, which fits the rule that the later option wins.

--version is a flag, so "--version=x" falls into the existing attached-value rejection. I give it its own EntryCommand, kVersion, instead of printing from inside the parser. That keeps the parser free of output, the way help works. I keep --help above --version, whatever their order, so asking for help always shows the usage. The usage text has to document both options, the content search order, and the XDG fallback for the ini file. The search order is the current folder, the build folder beside the program, then share/windrose/.

The content lookup and the ini fallback live elsewhere. EntryOptions gains contentFolder, empty meaning "look it up", and iniFile, which defaults to kEntryIniFile. windroseMain currently reads the display frequency straight from kEntryIniFile. It has to read from options.iniFile, so that the chosen configuration file also governs the refresh rate. The caller that resolves the XDG path and the content folder, and prints the version, still needs a look. Tests should cover these cases:
- --version yields kVersion.
- "--help --version" and "--version --help" both yield kHelp.
- Both forms of --content set contentFolder.
- "--content=" fails with the exact message.
- "--version=1" is rejected.
- Repeated --content keeps the last value.